Screens opened from a topic's thread are meant to run on the same store, cache and network as the topic list, but today only the topic settings screen is wired up that way. Every screen the thread opens, such as message-related views, should share the list's services so their data stays consistent.

Right now `threadServices` builds `TopicDetailComposer::Services` from the environment's `store()`, `cache()` and `network()`. Its comment says the thread and the settings it opens share these services. The thread also opens message-level screens, probably replies and profile, and those need the same environment. Otherwise they could end up on separate instances and show stale or divergent data. I'm bringing in the topic-detail message screen environment header so this file can hand those screens the services that `threadServices` already produces. I'd rather do that than have each composer pull its own pieces from `ComposerEnvironment`, because that would duplicate the wiring in several places.

I'm widening the comment to say "screens", since settings is no longer the only consumer. While I'm in the include block, I'm moving the `PlaceholderTextView` include back into alphabetical order. How each composer consumes the environment still needs a look. A test should check that a screen opened from the thread receives the very same store, cache and network objects as the list.